Several test sources have lines wider than the column limit the formatter is meant to enforce. Running the formatter over them would either leave them failing a format check or reflow the hand-aligned case tables into a shape that is much harder to read. I want these files to follow the formatter's width rules, so that reformatting is a no-op and a format check passes. The aligned tables of test cases should stay exactly as laid out by hand. No test should change its meaning or its coverage.

The integer-ops tests are written as tables of C-string cases: products, floor quotients with remainders, and powers. Each table is a braced array of small structs. The entries are padded with spaces so the columns line up, and several rows hold four cases side by side. A few statements also run past the width limit. One is the declaration of `a` and `b` in `LongTimesShortAgreesWithGmp`. Another is the one-line loop in `Powers` that checks `numeralPower` and streams the base and exponent on failure. The other test files have the same kind of overlong statements, for example the `report(range)` expectation, the `stream` loop, and the loop in `expectCases`.

The cause is simple. These lines were written wider than the formatter allows. If I let clang-format loose on the files, it would break the overlong statements, which is fine. It would also repack the case tables by its own rules, which would undo the padding and the deliberate grouping of several cases per row.

For the ordinary statements, I just let them wrap the way the formatter would. I split the combined `std::string a = ..., b = ...` declaration across two lines with `b` aligned under `a`. I move the body of each overlong one-line `for` loop onto its own indented line. I break long `EXPECT_EQ` calls after the first argument. For the three tables, I put `// clang-format off` and `// clang-format on` around them, each with a short comment saying the table is aligned by hand.

I could reflow the tables into one case per line, but that would make them several times longer and lose the side-by-side reading that makes them easy to scan. I could raise the column limit, but that would loosen the rule for the whole project just to suit a few tables.

The fences need care about where they start and stop. Each one opens just before the `struct` declaration and closes right after the closing `};` of the array. That way the loop that follows, which runs the cases, is still formatted normally. This matters in `Powers`, where the loop itself is too long and has to wrap, so it must sit outside the fenced region. The comment goes above the `off` marker so that it gets formatted too.

I do not touch the contents of any table. Strings like "Z", the leading zeros, and the long numerals all stay as they are. The same wrapping goes into the other test files, where no tables are involved. Any other sources in the project probably need the same review before a project-wide format check can pass.

Nothing here changes behaviour, so there is no new test to write. What I need to confirm is that every existing test still passes with the same cases. I also need to confirm that running the formatter over these files a second time changes nothing, which shows that the fenced tables survive and the rest is already in its formatted shape.